Today the INI file class writes any section name, key name or value unchecked. A line break, a "]" or a "=" can therefore plant new sections or keys in the file. Also, every read failure at construction is silently treated as an empty file. Such writes should be refused. Only a missing file should read as empty, and other read errors should be reported.

At present TIniFile reads its file at construction, and a missing file counts as empty. The header only promises that, but the rest of the loading probably treats every read failure the same way, so an unreadable file looks empty. A later UpdateFile could then replace real settings with almost nothing. I want only the does-not-exist case to yield empty, and anything else to throw std::runtime_error. The file helpers now have ReadFileIfExists, which returns nullopt only for a missing file, so I plan to switch the constructor to it.

WriteString emits "key=value" lines under a "[section]" header. A value that holds CR or LF, a section name that holds "]", or a key that holds "=" or starts with "[" would be read back as different structure. So WriteString throws std::invalid_argument for these, before anything changes. WriteInteger probably goes through it too. The message names the file path and ends with the reason. Tests should pin each case, check that the file stays untouched after UpdateFile, and check that an unreadable file throws while a missing one does not.